Each report engine still does its own workbook plumbing. It converts rows for each server call, frames cells and refuses rows above the first, turns to the next worksheet, places pictures, and checks, starts, opens, saves and closes the template through the raw session. That logic is repeated across engines and easy to get subtly different.

I want the shared workbook run to own all of it, so engines only say which row and column gets which text. The run should also give one consistent way to report start and template problems. A fill step should be able to report more than plain success or failure.

Today the run object leases the apartment, starts the server and wraps a fill step in `guarded`. That step returns nothing, and `guarded` returns only a bool. The engines get the raw session and do everything else themselves. They call `report::sheetRow` with their own run policy for each operation, and call `writeCell` and `frameCell` on `usedRange` and `sheet`. One engine throws an `AutomationError` for a row below 1. Another swaps `sheet` and `usedRange` by hand when it turns a page, and passes `messages_` around only so it can place pictures. The engines also pull in the code page, input file and path headers. The shared code has no single owner, so each engine repeats it.

I'll give the run a table object next to the session, and engines reach it through `run.table()`. I could keep the free functions in the sheet-writing code and just tidy the call sites. But the row conversion and the policy lookup would then still be repeated in every engine, and that repetition is what I want gone. The table probably holds references taken from the session's sheet and range, so it has to be released first. I'm adding `releaseAll`, which releases the table and then the session. Every place that used to release only the session will call it: the destructor, the failure path in `guarded`, and `openSavedReport` before another program opens the file. The run also takes over the template checks and the lifecycle steps:
- `checkTemplate` uses `canOpenForReading` on the host-text path.
- `start` leases the apartment, then starts the server.
- `openTemplate` and `save` wrap the existing calls.
- `closeTemplate` passes the template path converted to UTF-16.
- `abandon` closes the workbooks, quits the application, releases everything and hands back the apartment.

All start messages go through one `tell`. It returns false when the policy has no start texts, and `start` hands back the apartment after a server failure only when `tell` returned true.

`guarded` will take a step that returns an `Outcome` and pass that result on. An exception still reports the failure, runs `afterFailure`, releases everything, optionally hands back the apartment, and now returns `Outcome::Failed`. When the step returns normally, `openSavedReport` runs whatever outcome the step returned. I still need to check that this is right for every non-failure outcome.

The engines have to change with this. `fillWorkbook` takes the run and returns an `Outcome`. `ResultTable` takes a table and no messages. `Table` itself must refuse a frame above the first row and a row past the 32-bit range the way the server would, and it must handle `nextSheet` and `placePicture`. Tests should cover these:
- The release order.
- That a thrown step yields `Failed` and releases both table and session.
- Each `start` branch with and without start texts.
- A missing template producing the template-missing text.
- That a frame at row 0 still ends the run as a failure.